The settings file can only have single keys set in it. Nothing lists which sections the file holds, and nothing can delete a whole section. The program needs both, probably to keep a set of saved camera entries that can be enumerated and forgotten. It also needs to make several changes to the file in one atomic write, so that unrelated lines are preserved.

Today the INI document type can parse bytes, set a key (appending a section if needed), serialize with CR LF, and look up a single value with FindIniValue. Nothing enumerates the sections or removes one. On the settings side, WriteString does the whole read-modify-replace cycle inline and hard-codes the one Set call. I'll pull that cycle out into an Edit that takes a callback, so that WriteString and a new section removal share the same atomic replacement, file mode handling and error text.

RemoveSection looks for the first header whose name matches without regard to ASCII case. It then erases from that header up to, but not including, the next header, or up to the end of the file. Only the first match goes, as the header comment will say. If nothing matches, nothing changes. IniSectionNames walks the lines without building a document. It keeps file order and drops later duplicates, including those that differ only in case, keeping the first spelling. Tests should cover these cases:
- removing the last section, a middle section, and a missing section
- case-insensitive matching
- duplicate headers both in the listing and in removal
- keeping unknown lines in the other sections byte for byte